Today `--predict` gives breeding values for individuals and nothing more. Users of a genomic kinship want the marker effects behind those values. They want each marker's effect, its share of variance over a window of neighbouring markers, and a p-value, written next to the breeding values. They would ask for this with `--snp-effects` and size the window with `--snp-window`. This only works when the genotypes that built G are given with `--bedfile` and the same method, lambda and filters. Options that a run ignores should still be warned about, and combinations the run cannot serve should fail with a clear message. Single-step (pedigree) prediction is not supported for this yet.

`warn_ignored_options` decides which given options a run ignores. It walks a table of groups, each pairing a condition with a reason and a list of option names. Right now `--bedfile`, `--kin-method`, `--kin-tau` and `--kin-omega` count only under `--kinship` or pedigree prediction. `--kin-lambda` counts only under `--kinship`. The genotype filters count under `--kinship` or `--predict --pedigree`. Once `--predict --snp-effects` reads the genotypes back to rebuild G's markers, a user who passes `--bedfile` and `--kin-lambda` with it would be told those options are ignored, which is false.

I am adding a `marker_effects` flag, true when `run_predict` and `snp_effects` are both set. The old single group of kinship options has to split, because its members now have different conditions. `--bedfile` and `--kin-method` count for kinship, pedigree prediction or marker effects. `--kin-tau` and `--kin-omega` keep the kinship-or-pedigree condition: they tune something the marker path does not touch. `--kin-lambda` leaves the kinship-only group and counts for kinship or marker effects. It does not count for pedigree prediction, since the current code never counted it there. The genotype filter group gains `marker_effects`, because the markers must pass the same thresholds that built G.

The two new options also get groups. `--snp-effects` is ignored without `--predict`. `--snp-window` is ignored unless marker effects are actually run. The reason text stays in the style of the others. I considered rewording the filter group's text to mention `--snp-effects`, but I leave the wording as is for now.

`zelkora_main` needs two early refusals, placed before the model parsing. First, `--snp-effects` together with a pedigree prediction is refused. The marker routine works from u = G alpha over the set's individuals and never forms H, so the single-step case would need its own derivation. Second, `--snp-effects` without `--bedfile` is refused: the effects are D Z' alpha, and Z comes from the .bed. The message names what the user must bring, namely `--kin-method`, `--kin-lambda` and the filters, so the rebuilt G matches the `--kin-file`. Both messages use `kErrorMarker` and return 1, matching the check just above. Failing here is better than failing deep inside the prediction once REML has already run.

The rest of the work sits elsewhere and mostly exists already. The `RunOptions` fields with window default 20. Parsing with the guard that the window is at least 1. Adding both names to `is_option_name`. The prediction pipeline then calls `prepare_marker_effects` and `add_marker_effects`. Making `write_exact_cell` non-static suggests the effects file reuses it; that probably needs a look when I wire the output.

Tests should cover five cases:
- `--predict --snp-effects --bedfile --kin-lambda` gives no ignored warning for `--bedfile`, `--kin-lambda` or the filters.
- The same run still warns about `--kin-tau`.
- `--snp-window` without `--snp-effects` warns.
- `--snp-effects` without `--predict` warns.
- `--pedigree` combined with `--snp-effects`, and a missing `--bedfile`, each exit with 1 and the stated message.